Several table-driven test suites in the widget tests get only default numeric names from the test framework, such as Table/SliderTrack.Controls/0. The slider track table, the settings cell-image table and the cell background table are among them. When one of these cases fails, the output does not say which row broke. It also cannot be picked out with a filter without counting through the list. Each instantiated case should carry a readable name drawn from its parameters, so failures point straight at the row in question. The same naming should apply across the other parameterized test tables in the project.

Right now the three INSTANTIATE_TEST_SUITE_P calls here, for SliderTrack, SettingsCellImage and the background table, pass only a list of ::testing::Values. gtest then falls back to indices for the names. The slider table has a comment on the equal-ends case explaining that it must not divide by zero, yet when that case fails the only name on it is "/3". I want each suite to take a name generator as its last argument.

For SliderCase the parameters that tell cases apart are min, max and value. I plan to build a sentence like "From %g to %g at %g" with stringWithFormat and pass it through testsupport::testName. That helper should turn it into a legal gtest identifier, since a raw "2.5" or a space is not allowed in a test name. This needs Value.h for stringWithFormat and TestNames.h for the helper. For the settings cell images each case has a distinct slot, and for the backgrounds a distinct position. A plain "Slot" + std::to_string and "Position" + std::to_string is enough there and needs no sanitising. The other test files use the same pattern: a lambda over TestParamInfo, or testsupport::nameFrom when one field already identifies the case. That keeps naming consistent across the suites.

There are edge cases. Names have to be unique within a suite or gtest aborts at registration, so I check each table. The slider rows differ in min, max or value. Slots 6 to 9 are distinct, and so are positions 1 to 6. %g prints 2.5 and 0 compactly, which keeps names short. I need to confirm that testName strips the dot and the spaces instead of producing an empty or duplicate name.

No behaviour under test changes, so the assertions stay as they are. The check I care about is that the suites still register and run under their new names. A --gtest_list_tests listing should show readable, unique entries for every row.